When a save hits a file-size limit or a full disk, the error reported is often wrong. Any partial write is called "disk full", even when the saved font ends cleanly between 32-byte records and the system actually refused the next write (e.g. EFBIG). Font saves should report "disk full" only when a record is cut off. Other files should show the system's own message.

Today `write` calls `::write` once, retrying only on EINTR. A negative result goes to `ThrowForErrno`. Any short count throws `DiskFull`. A short write is not a failure, though, and the rest is never attempted. So a limit of 1024 bytes in the middle of a 65536-byte block reads as "disk full" rather than as the EFBIG refusal of the write after it. I'll add a loop that keeps writing until everything is stored or a write stores nothing. It reports that write's errno, or 0 if it stored nothing without failing, which I treat as `DiskFull`.

Whether the stop falls on a record boundary depends on the whole file, not on one call. So I'll keep a running `stored_` count as a `std::uint64_t`. Only the font saver knows about records, so it gets its own entry point. The generic `write` throws with `std::strerror` text. The test should cover limits of 0, 1000, 1024, 61440, 65536, 65536+1000, 65536+1024 and one byte short of the full file. It should also check each time that the target is intact and no temporary file is left.